The guest fault tests pin the faulting instruction's address and its disassembly for only one kind of fault, a bad read, and that check sits in a test of its own. Bad writes, bad fetches, illegal instructions, CPU exceptions and runaway loops have their kind, address and routine checked, but nothing says where they stopped or what instruction was there. A fault's message exists to tell someone which instruction failed, so every kind should pin its faulting address and instruction text, and the message should be seen to carry that text. A fetch from unreadable memory has no instruction to show.

The table-driven test FaultsNameRoutineAddressAndInstruction runs small code snippets that each end in a different guest::FaultKind. It catches the guest::Fault and checks three things: the kind, the address, and that what() names "TestRoutine". Its name promises the instruction as well, yet only BadReadReportsTheFaultingInstruction looks at f.pc and f.instruction, and only for the bad-read snippet. That snippet is the same one the table already lists first. So the coverage is lopsided, one kind checked in detail and the rest not at all.

I will give each Case two more fields, the faulting instruction's pc and the expected disassembly text, and check them for every row. The separate bad-read test then has nothing left to prove, so it goes. Spreading the check across the table is better than writing one test per kind, because the snippets, the machine reset and the "keeps working after a fault" step are already shared. A separate test per kind would copy all of that. I will also comment on the address field, since it now has a sibling that looks like it. address is the memory involved, or the faulting instruction's own address where no memory is involved, and pc is always the instruction.

The expected values follow from the snippets. For the bad read and the bad write, address is the data address but the pc is kCode + 5, after the five-byte mov eax, imm32. The disassembly strings are "mov eax, dword ptr [eax]" and "mov dword ptr [eax], eax". For ud2 and the divide, pc equals address, with texts "ud2" and "div ecx". The runaway jmp $ disassembles to a jump to its own address. I expect "jmp 0x10001000", which assumes kCode is 0x10001000; I still need to check that against the fixture.

The bad fetch is the edge case. Control jumps to 0x12345678, which cannot be read, so the pc is that target and not kCode + 5. There are no bytes there to disassemble, so the instruction is the empty string. The test has to allow that without inventing text.

Besides comparing the fields, I want the instruction to appear in what(), since the message is what a person actually reads. That check only runs when the expected instruction is non-empty. An empty string would be found in any message and so would prove nothing. I do not know yet whether the fault-building code fills pc and instruction for every kind, or whether the budget and CPU-exception paths disassemble at all. Only the bad-read path had its pc and instruction checked before. If those paths fall short, the fault construction needs fixing alongside the test.

So the test pins these things for each kind: the kind, the memory address, the faulting pc, the exact disassembly, the routine name in the message, and the instruction text in the message wherever there is one. The bad fetch pins the rule that an unreadable pc gives an empty instruction, not garbage bytes or a stale earlier instruction. The closing step still loads mov eax, 42; ret after each fault to show the machine recovers, and that stays as it is.